The converter is gaining new kinds of warnings, probably about headers that end the input or that name columns the rows do not read, such as an hour or time column. The test's output-shape check still allows at most five warning lines, so valid runs that show the new warnings would wrongly fail it. The check should accept up to eight kinds.

checkshape walks the error stream line by line. It requires each line to start with the program name followed by ": line " and to end in a newline. It then requires the count to be at most 5, plus one when the status is 1, and at least one line when the run failed. Five was the number of warning kinds, each printed at most once. The other changes add warnings: one for input ending in the header, and others for a line naming a minute under one that looks like a heading and for headings that name a column the rows have no field for. That probably brings the total to eight kinds.

I keep a fixed bound rather than dropping it. The "first of each kind only" rule is what the bound checks, and a warning that repeats on every row should still fail. I raise the number to 8, keep the extra line for the failure diagnostic, and update the comment to match. Tests should cover a run that hits all eight kinds and also fails. Every line should still carry the prefix.